The linear gauge draws two of its parts off its own strip. The max value indicator starts at 100 whatever the scale, so on a gauge running to 50 whose value never passed 20, the red triangle lands a whole strip's length past the end. It falls off the panel when horizontal and above the chart when vertical. A value above Maximum also draws the hand bar over the frame and past the chart's edge. Both should stay within the value strip in either orientation. I want these two defects pinned down now as tests, disabled until the drawing is fixed.

The gauge's comments and code locations tell the story. The max value indicator's tracked value starts at 100 regardless of Minimum and Maximum (LinearGauge.cpp:137). It is then drawn at that value without any clamp to the scale (:67). The hand is painted as a bar from the Minimum end to the current value (:334), and it is not stopped at the scale's end either. On a horizontal gauge with value 200, the bar runs 544 pixels from a strip that ends at 356 of a 440-wide chart. Both faults have the same root: the value is mapped to a pixel with no limit to the strip.

I am recording these as tests in the existing LinearGaugeTest fixture and not touching LinearGauge.cpp yet. Each test carries the DISABLED_ prefix, so the suite stays green while the failing expectation and its reason sit next to the passing cases. The comment above each test names the source lines, so whoever fixes the drawing knows where to look and can simply re-enable the test. Each test loops over horizontal and vertical and uses SCOPED_TRACE, because the overshoot lands in a different place in each orientation. FreeSeriesOfClass(nullptr) clears the chart at the top of each pass, so the second gauge is drawn alone.

For the indicator, I hide the hand so nothing else contributes red polygons. I set Maximum to 50 with a value of 20, which is the case where the default 100 is furthest off the scale. I collect the red polygons and check only the coordinate along the gauge. That is x within strip.Left and strip.Right widened by HorizSize when horizontal, and y within Top and Bottom widened by VertSize when vertical. The widening allows the triangle's own half-width at either end; across the gauge the triangle legitimately sits beside the strip, so I don't constrain that axis. I also assert that at least one red triangle exists, so an indicator that vanishes cannot pass by default.

For the hand, I set a value of 200 against the default scale and give the hand brush fuchsia so its rectangles can be picked out. Every fuchsia rectangle must lie within ValueAreaRect. I allow one pixel on Right, Bottom and Top, which is probably needed because of how rectangle edges are recorded; Left is checked exactly. Again I assert the list is not empty, so the test cannot pass trivially once the clamp goes in.